The installer pipeline stages (network reader, decompressor, disk writer) pass items through untyped queues as raw pointers. Each stage has to remember to delete its input by hand and allocate its output with new. A missed delete or an early return leaks the item, and a queue can be wired to the wrong item type without any compile error. Queues and stage hand-offs should be type-checked and own their items automatically.

Right now ins_decompressor takes two plain UTL_fifo pointers and overrides process(ins_encoded_file*, ins_decoded_file**). It news an ins_decoded_file, stores it through the out pointer, and deletes the encoded input by hand on both return paths: the early one that copies chunks per file index, and the normal one after extract_archive and verify_chunks. ins_url_reader and ins_hd_writer follow the same pattern, so any new exit path would have to repeat the delete. The base is already a template over the item types, but the queues are not, so nothing ties a queue's element type to the stage that reads it.

I'll make the queues typed as UTL_fifo<ins_encoded_file> and UTL_fifo<ins_decoded_file>. process will take the input as a std::unique_ptr by value, which ends its lifetime on every return, and fill a std::unique_ptr reference for the output. The manual deletes then go away. Inside the body I keep a raw decoded pointer obtained from out.get(), so the rest of the code reads as before. I don't keep raw pointers and add a scope guard, because ownership in the signature is what enforces this for every override. The header declarations and the reader and writer stages must change the same way. The tests' take helper must move to pop with unique_ptr, and a new put helper must push with unique_ptr. Tests should pin down that every pushed request still yields exactly one output item with the same error codes and bodies.